Hand-edited INI files often leave spaces or tabs after a numeric value, as in "Set_EcrNumb = 0x10 ". Today TryStrToInt rejects such text, so the setting is read as invalid. Trailing blanks after a number should be accepted. A value that is only blanks, or that has something between two numbers, must still be refused.

TryStrToInt already skips a leading blank, so " 3" parses. It also handles a "-" sign and the "$" and "0x"/"0X" hex prefixes. After that it runs its digit loop to the end of the string, so any trailing space or tab counts as a non-digit and the whole parse fails. The existing test even pins "3 " as a failure. I will trim spaces and tabs from the end before the loop and compare against that trimmed end instead of text.size(). The "nothing left" check then also covers the blank-only case. Trimming only the tail keeps "3 4" invalid, because the inner space still hits the digit loop.

The unit test should flip "3 " to succeed, add "3\t" as success, and add " " as failure. It should keep "3 4" rejected in place of the old "3 " case. Prefix-only inputs like "$" and "0x" must stay refused. In the settings test I will put trailing blanks on the Set_HiddenCols and Set_EcrNumb values and spaces around the "=" of Set_EcrNumb, so the real read path is checked too. Set_LanguageFile gets a trailing blank as well, and it still reads back as plain "Bulgarian.lng". How the reader strips spaces around the key and value probably still needs a look.